Refusal messages from adding to or multiplying cells garble record names and cell values that contain the game's non-ASCII characters. The quoted text is passed through as raw game bytes. It should show up correctly as UTF-8 like the rest of the output, so users can tell which record and value was refused.

Today PlanOperation and RefusalText wrap the operand, the current cell value and the record name in Quoted. As far as I can tell, Quoted adds quotation marks but leaves the bytes as they are. Elsewhere, messages are moving to UTF-8: rule errors use QuoteUtf8 for text that is already UTF-8, allowed values pass through GameToUtf8, and the script export converts names with GameToUtf8. The quoting helper is being split by source encoding. I switch these calls to the game-text variant, Quote, rather than QuoteUtf8, because record names and values come from the records file. Trim may now give back a view rather than a string, since ReadNumber now builds its string from it, so Quote must accept whatever Trim returns.

The operand is the unclear case. I treat it as game text, but I still need to check where it comes from; if it is typed UTF-8, it would need QuoteUtf8. The field name in RefusalText stays unquoted and unconverted, which needs a look if labels can hold non-ASCII characters. A test should refuse a cell on a record whose name or value has a non-ASCII game character, and check that the message carries the correct UTF-8 with the same surrounding wording.